When archive run is given a folder that does not exist, it says "'…' is not a folder". A folder without plan.json gets a different message about not being an archive plan. Both cases mean there is no plan, so both should say so, each naming its own cause.

Today ChargePlan gives two differently worded messages. If fs::is_directory fails, it returns "is not a folder". If the folder exists but has no readable plan.json, it returns "is not an archive plan (no plan.json; make one with 'orvella-scan archive plan')". A user who mistypes the path gets no hint that they were meant to point at a plan. I want both messages to start with "is not an archive plan" and to give the cause in parentheses. The missing-directory case becomes "(no such folder)". I am changing the text rather than merging the two branches, because the cause still helps the user.

The existing test ATaskOutOfRangeOrAFolderThatIsNoPlanIsRefused checks the no-plan case only by running task 0 before any plan is made. I'll split it. The first case runs a path that probably does not exist and checks for exit code 2 and "(no such folder)". The second runs against pages_, a real folder with no plan, and checks for exit code 2 and "(no plan.json". Any other tests or docs that match the old "is not a folder" text still need a look.